A parameter's current value is written under the plug-in lock but read without it by the editor's drawing code, for example when a control's label or value prompt is drawn. That unlocked read is a data race and could see a torn double. The read must always yield a whole value, without making the editor take the lock.

Today PlugParam keeps its plain value in a plain double, value_. DefineDouble, SetValue and SetFromNormalized assign it directly. Value(), ToNormalized(), FormatCurrent and LabelText read it directly. The writers run under the plug-in lock, but the editor's drawing reads the value with no lock. The new value prompt in IGraphics is one example: it calls FormatCurrent and Value. Any such unlocked read is a formal data race. Taking the lock while drawing would mean contention on the UI path, so I make value_ a std::atomic<double> with relaxed ordering. The only need is that each read sees some whole value. No other field is published through it, so nothing needs acquire/release.

Every direct access has to go through one place. I add a private StoreValue for the writers and let Value() do the load. Internal reads such as LabelText's lookup and ToNormalized() then use Value() instead of touching value_. The atomic makes the class non-copyable, so any copies of PlugParam elsewhere still need a look. A test should pin down that set-then-read round-trips, and ideally a TSan run with a concurrent reader and writer should report no race.